The row store mishandles two cases. When rows are erased from the start of a block but some rows in that range survive, later lookups and new rows there can land at the wrong place. And when rows are made one after another above existing rows, blocks keep splitting in half and end up half empty. Both should behave correctly and efficiently, and failing edge-case tests should name the case.

In `RowStore::Compact`, the block is only rebased when `kept == 0`, meaning every row in [from, to) went. If the erased range starts at 0 but some rows survive, as with erasing odd rows from a block's first row, the first row changes while the offsets still count from the old `first`. Distances then go stale. The right condition is `from == 0`. The block must also still hold rows. The other problem is in `InsertAt`: a full block is halved at `size()/2` and the new row follows its index into one half. So rows filled in order above the rows under them leave a trail of half-empty blocks. I'll make `Split` cut at a given position and split at `std::max(kBlockRows / 2, index)`. Then a row bound for the upper half goes at the end of the lower part, which keeps filling. The old index-remapping return and `std::tie` go away.

In the test table I'll add two cases and compare each against the map. The first erases rows 10 to 20 and the odd rows from 257 to 300, remakes 257 and looks it up, then erases and remakes 258. The second shifts the rows from 1000 on by 2000 and makes rows 1000 to 2999 in order, then looks up both sides of the border. A `PrintTo` for `EdgeCase` makes gtest print the case name rather than raw bytes.